Once the JIT fails to translate an instruction word at some pc, that place stays refused for good. Guest code that is later rewritten or reloaded at the same address is never compiled, even after it becomes translatable. A place should be retried once the word there changes.

Right now `MarkUntranslatable` writes `kUntranslatable` into the `heat_` slot for the pc. `Hot` returns false for that sentinel with no way back, so a failed place is refused for the life of the cache. The failure is really about the instruction word that was at that place, and self-modifying or reloaded guest code can put a different word there. My plan is to keep a side map, `refused_`, from place to the 32-bit word that failed there, filled using `Load32(mem_ + pc)` when the place is marked. In `Hot`, when I hit the sentinel I compare the stored word with the current one. If they differ, I drop the entry and reset the count to zero, so the place warms up again like a fresh one.

I prefer this to widening the heat slot or clearing it on every store. A `uint16_t` has no room for the word. Hooking stores would add cost to a path that probably already checks `codeMap_` for blocks. The map only holds places that have failed, so it stays small. I need `<unordered_map>` in the header and `vm/memory.h` here for `Load32`. The header comment on `Hot` should also change. I still need to check that `mem_` is valid for every in-range pc. A test should cover three things: a failed word stays refused while it is unchanged, a rewritten word counts from zero and becomes hot after the threshold, and a misaligned or out-of-range pc is still ignored by both functions.